In a parallel batch run, when two source files produce results with the same name, the surviving file depends on which worker finishes last. A run on one worker keeps the later file in list order. A parallel run should leave exactly the same output files as a run on one worker.

Today each parallel worker's run context has DeferResultSync set. TSaveToFile writes through a TAtomicFileWriter and calls Commit() at once, which closes the temporary file and renames it onto the target. The release loop in RunParallel already replays logs and reports progress in file-list order. The renames, though, happen on the workers in finishing order. So when a large first picture and a small second one share a result name, the first can overwrite the second. My fix is to move the rename into that ordered release loop instead of trying to serialise the workers. I add a DeferResultCommit flag and a PendingCommits vector to the context, next to DeferResultSync, with an include for the writer type. The save task then only finishes the temporary file and parks the writer in the context. The worker moves those writers into its TFileResult, and the release loop commits them before replaying the log.

Finishing a file this way needs a Close() on the writer that fsyncs when durable and closes without renaming, with Commit() built on top of it. A file waiting for its turn then holds no descriptor. A failed rename at release time must produce a "Can't write file" error naming the target and mark the item as not ok, so the writer needs a Target() accessor. A test should save two same-named sources, a large BMP first and a small JPEG later, run with 1 and 2 jobs, and expect identical output that contains the small picture's result.